Node labels that use a little markup, such as bold, italic, subscript or superscript tags, or the references for less-than, greater-than and ampersand, always go through QTextDocument today. Only text with no markup at all skips it, yet most labels are just this simple. Such labels should also skip the document and read exactly as they would through it.

Right now `QtHtmlReader::read` scans for any unit that does not read as itself. If it finds none, it returns the text with its spaces collapsed. Otherwise it falls back to `readWithDocument`. A single `<b>` or `&amp;` sends the whole label through QTextDocument, and that is the slow path for many labels. I want a fast path that handles properly nested `b`, `i`, `sub` and `sup` tags and the three common references. It should build attributes from the stack of open elements. For anything outside that set it should give up and return nothing, so that `read` falls back to the document.

The risk is that the fast path disagrees with Qt. The hard cases are a space next to a tag, runs of spaces, tabs, badly nested or stray closing tags, unknown tags like `<u>`, `<br>`, unknown references like `&x;`, and a bare `&` or `<`. I can't list every case by hand. So the test builds thousands of random strings from these tokens with a fixed seed and checks that `read` and `readWithDocument` describe the same result. That way any divergence shows up with its index.